Today, clearing a level always ends the game on the level-complete screen, even when config.xml lists a campaign of several levels. The game should carry on into the campaign's next level after a short wait instead. The ship should keep its score and remaining ships but start the new level with full health at that level's start position. A next level that cannot be played should end the campaign there rather than break the game. Players expect to progress through a campaign without restarting.

The level-in-play class can load a level file, through Load, which hands over the camera, player, background, enemies, name and music. It can also read its own file again through Reload, which drops projectiles and explosions, stops firing and resets the clock. Nothing lets it hold a second level while the current one is still on screen. The session's LevelCleared just calls End with the level complete. To chain levels I need two steps. PrepareNext reads the next file aside, while the cleared level keeps drawing during the wait, and EnterNext swaps it in once the wait is over. Reading early means a broken file is found at clear time, so the session can stop the campaign and end normally instead of failing mid-transition.

I'll move Load's handover of the parts into a private TakeParts so that Load and EnterNext share it. The prepared parts live in a unique_ptr with their file name beside them. PrepareNext also refuses a level without a player, because such a level could never be cleared. EnterNext carries over points and lives from the old ship, or takes the lives from the new one when there is no old ship. It then makes the new file the level file, clears shots and explosions, stops firing and sets the clock start to the reading it is given, with time at zero. It returns false without changing anything when nothing is prepared.

There are edge cases. A Reload during the wait has to drop the prepared level, so EnterNext later finds nothing and play simply goes on. ReleaseActors must free it too. Tests should pin down several things: points and lives carry over, the new file becomes the level file, EnterNext is false without a prepared level, Reload discards the prepared level, and PrepareNext rejects a level with no player.